The text dialog and the settings file reader each carry their own copy of the same _wtoi-style number reading: leading blanks, an optional sign, leading ASCII digits, saturation at the int range. Only the count of units read differs. I want one shared reading so the two cannot drift apart. The text page should keep reading only the first 31 units of each position edit.

Today the text page exposes ParseEditNumber, which truncates to kNumberChars, skips blanks, and takes a sign and ASCII digits. It clamps to INT_MAX and INT_MIN. The settings reader's ConvertInteger does the same work over kSettingsNumberLimit units, only written differently: it caps the magnitude at INT_MAX+1 and lets the negative cast land on INT_MIN. Both functions behave the same apart from the limit, so I will move the parsing into one function in design/numbers.h, ParseWholeNumber. Each caller truncates its own input: StoreTextRow with row.x/row.y.substr(0, kNumberChars), and the settings reader with value.substr(0, kSettingsNumberLimit). Keeping the length limit out of the shared parser keeps it generic, and each caller's limit stays visible where it applies.

ParseEditNumber is no longer declared, so its test goes. The general cases (blanks, sign, "- 5", full-width digits, saturation) probably belong with the shared parser's tests, and that still needs checking. What is specific to this page is the truncation, so the test now goes through StoreTextRow. x is 30 zeros followed by "12", and it must come out as 1 because the 32nd unit is not read. y is "  -45abc", which must give -45.